wait4 has no WCONTINUED support, so a parent cannot learn that a stopped child was resumed. A blocking wait4 also does not end with EINTR when a signal arrives. The SIGCHLD a parent gets carries no siginfo saying which child changed, or whether it exited with a code or was ended by a signal. Shells and job-control programs depend on all of this.

The header declares stop_waiting and take_stop for stops that wait4 has not reported yet, but nothing similar for continuations. I'm adding cont_waiting and take_cont with the same meaning: true while a continuation is unreported, and marked reported when taken. The signal code then records a continued flag in the stop report word, separate from the stop signal bits. When a task is continued, its stop that wait4 has not reported is dropped and not reported. Today exiting(kd, slot) only sends SIGCHLD. It now also takes a code, so the parent's siginfo can say "exited with this code" or "killed by a signal". I'm making BY_SIGNAL (~0) the default, so existing calls keep compiling, but each call site still needs a look to check it passes the exit code where there is one.

wait4 should check the children before it checks for an interrupt. That way a child that ended at the same moment as its SIGCHLD arrived is reported, not lost to EINTR. Tests should cover three things: EINTR while the child still runs, a pending signal not hiding a zombie, and a continuation reported once as 0xFFFF, only with WCONTINUED.